The C++ sources across the suite no longer follow the project's formatting style. Some lines run past the column limit, for example long menu constructor calls, lambda assignments and printf calls. Trivial one-statement functions and switch cases are spread over several lines, and constructor initializer lists are packed onto one line where one member per line is expected. The sources should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this Form1 (the Tavlo one), the constructor's initializer list builds menuKesto, menu11 and menu13 with the caption, parent &menu1 and a QKeySequence all on one line, and those lines run past the column limit. In handleKey, the Escape, C and A cases each call one handler (Command2_Click, copy, copyAll) and break, yet each case is split over several lines, as is the empty default. The style the rest of the code is being moved to allows short case labels on a single line. So I wrap the long menu initializers after &menu1, with the QKeySequence aligned under the first argument, and I collapse those short cases onto one line each. I leave the Command3 case alone because it has more than one statement.

This is not a one-off edit. The same rules apply everywhere. Short functions such as program, Program::~Program, samplePath, ignoredByVal and Str go onto one line. Initializer lists like those in Menu and RuntimeError get one member per line, and an empty constructor body becomes {}. Long lambdas, string constants and printf calls get wrapped, and binary operators go at the end of the line rather than the start, as in near(). The sensible route is to run the formatter over the whole tree rather than hand-edit each file, so the result is repeatable. A trailing blank line at the end of one header also goes.

No logic should change. The string literals, including the Japanese captions and shortcuts, must be byte-identical. Case order and the break statements must be kept so that none fall through. There is nothing new to test. The check is that the build and the existing tests, for example the cp932 readBack test whose line was only rewrapped, still pass, and that running the formatter a second time produces no further changes.